Starting a new play always stops the MIDI output's stream first. That drops anything the stream has not played yet and resets its timeline, even when the previous play ended moments ago. A play that begins soon after the last one should carry on along the running stream's timeline. Only a stream that has stopped, or one whose last message was long ago, should start afresh.

Right now `mid_StreamStart` asks the port to `restartAt` and returns 1 or 0, but nothing keeps that result. `mid_StreamStop` stops the port without recording anything. So the player cannot tell whether the stream on the open output is running, and the only safe choice is the unconditional `mid_StreamStop` in `mid_Play`. To rejoin a running stream, the player has to ask the output layer whether the stream was started and not stopped since. I keep that state in `Ports`, beside `out` and under `outLock`, and not in the player. The output can be closed or reopened behind the player's back, and a copy kept in the player would go stale.

The flag is set only from a successful `restartAt`, so it stays false when there is no port or the start fails. It is cleared in `mid_StreamStop`, when `mid_OpenOut` installs a new port, and in `mid_CloseOut`, all under the lock. A new `mid_StreamStarted` reads it under the same lock, and the header needs to declare it. The player then drops its stop call and decides between rejoining and restarting, probably by also checking how long ago the last message was.

Tests should check the following:
- After a successful start the query reports true.
- After a stop it reports false.
- After closing or reopening the output it reports false.
- A failed start, or a start with no output open, leaves it false.